Tables that size their columns to fit their content redo the full measurement every time they are sized. Each time, every column lays out its header and each of the first measured rows. A window resize, or two sizings in the same event-loop turn, repeats that work even though nothing the widths depend on has changed. With wide tables or many columns this makes resizing sluggish. Sizing should reuse the last measurement until something that can change it actually changes: the rows, the header text, or the font or style. The resulting widths must stay exactly as they are now.

Today `contentWidth` starts from `headerWidth`, then calls `laidOutWidth` for every row up to the smaller of the model's row count and `kMeasuredRows`, and finally raises the result to the `weighed_` value for the column's slot, if it has one. Nothing from that header-and-rows pass is kept. So every call to `schedule()` that leads to a sizing pays for the whole layout again, including one triggered by a viewport resize or a second sizing in the same turn. The `weighed_` vector already caches the incremental weighing of rows past the measured ones. The laid-out part has no cache like it.

I'll add a mutable per-slot vector, `laidOut_`, sized like `columns_` and filled with -1 to mean "measure me". `contentWidth` uses a cached value when one is present. Otherwise it measures as before and stores the result. The `weighed_` maximum is applied after the cache lookup in both cases, so the cached value holds only the header and laid-out rows, and rows weighed later still widen the column. A column with no slot (`slotOf` below zero) never caches and behaves as it does now. Keeping `weighed_` separate rather than folding it into the cache matters because rows weighed after a measurement must still widen the column.

The invalidation points are where correctness lives. `rowsChanged` already resets `weighed_`, and it must also reset the cache. The same handler covers inserts, removals and `dataChanged`, which is probably where `later` leads. `headerDataChanged` currently only schedules. It needs a new `remeasure()` that clears the cache and then schedules. FontChange and StyleChange in the event filter change glyph widths, so they must go to `remeasure()` too and stop falling through to the plain `schedule()` that Show keeps. Show itself does not change widths. A resize needs no invalidation, which is the point. The header needs the new member and the declaration of `remeasure`. Zero is a valid width, so -1 is the sentinel.

A test should check several things. Repeated sizings without changes do not call the row layout again. Widths after a resize match the fresh measurement. Changing header text, the font, or the rows brings new widths. A weighed row wider than the laid-out ones still wins after a cache hit.